The calculation benchmark no longer builds against the main window. The window has stopped exposing its node and matrix table models and its list of found ways. The benchmark should still fill both grids with random or all-zero weights, run the calculation, and report an error when no way is found. It should get everything it needs through the window's public widgets, not through accessors made for it.

The benchmark currently reaches into TForm1 through NodeTable() and MatrixTable() to fill the grids. It checks FoundWays.size() != 1 to decide whether a way was found. The window is dropping those accessors and the public NodePoints, Adjacency and FoundWays members, and keeps the last calculation in private state instead. I'd rather not add test-only getters back. Instead I find the grids by their object names, StringGrid1 and StringGrid2, as QAbstractItemView children. I take each view's model() and qobject_cast it to app::CellTableModel, so SetText keeps working unchanged. That needs the QAbstractItemView include.

To detect failure without FoundWays, I use what the user sees. The length label keeps its bare caption "Длина:" when no answer is written, so its text equalling exactly that string means no way was found. I still need to check that the label really stays bare after an unsuccessful calculation rather than showing something else. If that check is right, the benchmark should skip with "no way was found" in that case, and its label should carry the answer text.